When a user signs out while a screen is still waiting on a read from the offline database, the read fails because the offline session is gone. That failure then shows up as an uncaught error, reported as though something had gone wrong. Nothing did: the screen that was waiting goes away with the session. A call cut off by the end of its session should be dropped quietly, the same way cancelled platform calls already are. A regression test should cover sign-out during a pending read.

Today `LocalFirstApi::ensureAlive` throws a plain `std::runtime_error` with the text "the offline session has ended" once the session's alive flag is false. `reportUncaughtError` handles only an `ApiException` and a cancelled `MethodCallError`. Everything else falls into the catch-all and answers false, so a sign-out in the middle of a read surfaces as a fault. I could match on the message text, but that is brittle. A dedicated exception type, `SessionEndedError`, derived from `std::runtime_error` with the same message, keeps existing `what()` output unchanged. It also lets the reporter catch it by type and answer true.

The reporter's source then has to include the offline API header, and its header comment needs updating to name this second dropped case. I also want the randomized UI exerciser to reach sign-in and the header's tabs and menu more often, since sign-out sits behind `moreButton`. That gives this path more chances to turn up there.

The test downloads first so reads go to the local database. It swaps in an uncaught handler that records described errors and installs the reporter. It spawns a read of the workspace's projects through a small coroutine that sets a flag when the read ends, whether it succeeds or throws. Then it closes the session, resets it, and awaits the close. It waits until the flag is set, so the read really did end before any check. It restores the previous handler and expects nothing to have been recorded as uncaught. It does not assume whether the read failed or finished before the close, only that nothing got reported.